When a volume has an infinite spacing on some axis, the NRRD writer prints it as is in the "spacings:" line, and teem refuses to read such a header. Such output should load in teem, with an infinite spacing written as an unknown one. Also, a volume read from a detached NRRD header should record which data file was actually opened, so that callers can tell what backs it.

In createNrrd, when v.hasSpacing is set, the spacings line is built by calling exactText on each of the three spacing values, whatever they are. An infinite value therefore ends up in the header, and teem rejects it. teem does accept "nan" as an unknown spacing, so I map any infinite spacing to NAN before formatting. I keep the per-axis handling, because the other axes stay correct. Dropping the whole spacings line when one value is infinite would throw away good data on those axes. I'll put the mapping in a small lambda over the index so the line stays readable. Finite values and NaN still go through exactText unchanged.

On the read side, openNrrd works out dataPath for a detached header: the name is taken as absolute when it starts with '/', otherwise it is resolved against the header's directory. I store that path in the new Volume::dataFile field. The field stays empty when the data is in the header file itself. I set it before opening, so it records the path as resolved. Tests should check three things: an infinite spacing comes out as "nan" and teem can load the result, finite spacings keep their exact text, and dataFile holds the resolved relative path for a detached header and stays empty for an attached one.